Adding or removing a single marker is far more expensive than it needs to be. Every add or remove copies the whole marker list, and each undo step keeps its own full copy of the list as it was. A document that gathers thousands of markers, for example from a script placing them one at a time, therefore slows down and holds memory that grows with the square of the marker count. Adding or removing one marker should cost, and remember for undo, about one marker. Undo and redo must still restore exactly the same markers, objects and order.

Today `addMarker` and `removeMarker` both build a fresh `MarkerList` from `*mMarkers`, change it, and pass it to `setMarkers`. That compares it with the current list and hands a new shared list to `installMarkers`. `installMarkers` registers an undo that reinstalls the previous list pointer, re-tags every marker with `setDocument`, and posts "markersDidChange". So one add costs a full copy and a full comparison. The undo history also keeps every earlier list alive, because each one is a separate immutable copy. Adding n markers in a row keeps n lists of growing size in memory.

The cause is that the list is held as an immutable `MarkerArray`, so the only way to change it is to replace it. I want to change it in place instead. Each step then records only the one marker and its index, and its undo is the opposite step. I'll add `insertMarker(marker, index)` and `eraseMarker(marker)`, each registering the other as its undo. `addMarker` becomes an insert at the end, and `removeMarker` calls `eraseMarker` repeatedly. `installMarkers` and `setMarkers` stay for replacing the whole list, such as `removeAllMarkers` and script edits. Their undo still holds the previous list, which is fine for a bulk change.

Changing the list in place clashes with anything that already holds it: a caller of `markers()` iterating a snapshot, or an undo step from `installMarkers` that captured `previous`. So `mMarkers` becomes a `std::shared_ptr<MarkerList>` that can be written to, and `writableMarkers()` copies it first when `use_count()` is above one. In the common case of repeated adds with nobody else holding the list, this costs nothing. When a snapshot is held, it pays one copy and leaves that snapshot untouched. The header declaration, the constructor and `readFromAudioFile` all switch to the non-const list type.

There are some edge cases. `removeMarker` used to filter out every copy of the pointer, so I keep that behaviour by looping while the marker is still found. `eraseMarker` searches from the end, so undoing an add removes the newest copy if the same pointer appears twice. It finds the index before calling `writableMarkers()`, and that is fine because a copy keeps the same order. `insertMarker` clamps the index to the size so that a stale index cannot run past the end. It also calls `setDocument` on the inserted marker, because the bulk path no longer does that for it. Removing several copies inside one "Remove Marker" group gives several undo entries. Undoing them in reverse reinserts each at its recorded index, which rebuilds the original order.

Notifications now fire once per insert or erase instead of once per install. Listeners of "markersDidChange" should not care, although a multi-copy removal posts more than once. The early return in `setMarkers` when nothing changed is kept. `installMarkers` never rejected a list only because it is equal to the current one, so the pointer comparison still matters.

Tests should record the document's marker state after each step, as the list of name and position text plus the object pointers. They should then check that undo and redo bring back exactly those states, with the same objects and not just equal-looking ones. The cases to cover are adding and removing, removing a marker that appears twice, interleaving a held `markers()` snapshot that must stay unchanged, and mixing these with a whole-list `setMarkers`. The undo count should stay at one step per add or remove.